When the text page has focus, pressing a window command's key combination, such as Ctrl+K, runs the page editor's own built-in binding instead of the command. In a plain text editor Ctrl+K deletes to the end of the line. The command should run and the text should stay untouched. The standard edit keys should keep working in the page as they do now.

PageEditor derives from QPlainTextEdit. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QPlainTextEdit accepts that event for keys it handles itself, and Ctrl+K is one of them. So the window's QAction never triggers, and the key reaches keyPressEvent and the base editor. To fix this I will override event() and check the pressed combination, built as a QKeySequence from keyCombination(), against a list of reserved sequences. If it matches, I ignore the event and return false, so the shortcut system handles it. Hard-coding Ctrl+K would break as soon as another command takes a key the editor also binds. An injected list keeps the page unaware of the form.

The form builds that list from its actions that have shortcuts. It skips the Edit* actions, because the page already performs copy, paste and undo itself, and reserving those keys could change how they behave. The list is passed to every RichEdit page. When the list is empty, event() goes straight to the base class. A test should press Ctrl+K on the page, then check that APicLargeSmall fires once and that the text is unchanged.